Messages about saving and loading files do not always come out in the session's language. Failures of writes, safety copies and archive packing use one language for the whole process, taken from whichever session's front end set it last. So when two sessions with different languages run in one process, one of them can get messages in the other's language. Repaired duplicate identifiers are also labelled "grupa „…”" and "pracownik „…”" in Polish whatever the language. Each session should see every such message in its own language, with Polish only when no translation is given.

Today the write side of the file functions keeps its language in one place for the whole process. `set_write_message_language` copies a Translator into a function-local static, and `write_error_text` formats every write failure through that copy. The front end sets it when a session opens. The read side already works differently: `read_lines` and `read_bytes` take a `const Translator*` and fall back to Polish when it is null. So the two halves of the same module disagree. Loading and saving then mix both kinds: a read message follows the session, and a write message follows whoever set the static last.

That static is the root of the problem. The source file's own reasoning about it was that a copy is needed because the session may end before the last write. That is true, but it only solves lifetime. It does not solve ownership. Two sessions in one process may speak two languages, and a single global can hold only one. So I am dropping the global entirely, not making it per-thread or guarding it. Each write function (`write_lines`, `lines_bytes`, `write_bytes`, `write_temporary`, `put_in_place`) gets a trailing `const Translator* tr = nullptr`, matching the read functions. `write_error_text` becomes `file_message`, which takes the translator explicitly. Defaulting to null keeps untouched callers compiling, and they get the built-in Polish. That is the documented fallback, not a silent wrong language.

In this file, each call into the file layer passes the session's translator. `keep_safety_copies` passes `&problems.tr` to `safety_copy`. `find_staff` passes `&plan.tr` to `archive_pack_members`. `merge_newer_staff` passes it to `changed_file_text`. `keep_staff_aside` passes it to `write_bytes`, `stage_groups` to `lines_bytes`, and `stage_staff` to `archive_bytes`. `zapisz` sets `set.tr = &plan.tr` on the `save_set`, so the grouped write that puts several files in place reports in the same language. That pointer only has to outlive the save, and `plan` does. I still need to check that the save-set code actually forwards `tr` to `write_temporary` and `put_in_place`. The front end's call to `set_write_message_language` has to go too, and any remaining `write_error_text` users must move to `file_message`.

The owner labels handed to `mend_ids` are plain Polish concatenations today. I am turning them into `fill_text(problems.tr.msg("msg_OwnerGroup", "grupa „%s”"), {g.name})`, and the same with `msg_OwnerWorker` for workers. The lambdas capture `problems` by reference. That is fine because `mend_ids` calls them synchronously while `problems` is alive. The old planek.ini loader builds the same labels, so it needs the same edit, or the two loaders will disagree.

Edge cases follow from this. A translator with no entry for a key still yields the Polish text, because `msg` falls back to the given string. A null translator yields Polish. Names containing "%s" should be checked against how `fill_text` substitutes, so a name is not expanded twice. Numbers in the too-large message now go through `decimal_text` with the translator, so the decimal separator follows the session too. The old fixed `%.1f` formatting does not.

A test should open two plans with different translators in one process and force a write failure in each, using the existing write-fault hook if it applies. It should check that each report's text is in its own language, whichever order they run. A second test should load a group and a staff file with duplicate ids under a translator that has `msg_OwnerGroup` and `msg_OwnerWorker`, and check the translated labels. A third should check that a null or empty translator still gives the exact Polish strings the existing tests expect.